When an archive entry is decoded, every output block is read twice after decoding. The CRC check reads it, XORing each byte with the scramble mask as it goes. Then a separate descramble pass XORs the same bytes again and writes them back before they reach the sink or the output file. For large entries this second full pass over memory is wasted work.

I want one pass over each decoded block that both checks it and leaves the plain bytes in place. Extraction speed should improve, and CRC results and output bytes must stay exactly the same on every fold path.

Right now `CrcAccumulator::Update` takes the decoded buffer and a mask. It dispatches to `FoldByCarrylessMultiply` or `FoldByTables`, and both already compute `byte ^ mask` for every byte before folding it into the register. Then the result is thrown away. The decoder's sink lambda calls `Descramble`, and `WriteBlockToFile` calls it too. `Descramble` walks the block again in 8-byte words plus a tail to do the very same XOR with `kScrambleMask`. So the work is duplicated and the data is pulled through cache twice. The fix follows from that: the fold should write out the XORed bytes it already holds.

I'll add an optional `unmasked` output pointer to both fold functions, null when unused, and a new `UpdateUnmasking(uint8_t* bytes, ...)` on the accumulator that passes `bytes` as its own destination. I prefer this to a separate fused helper outside the CRC code. The fold loops are where the XORed values already sit in registers, so storing them there is nearly free. It also keeps all the mask logic in one place, and `Update` keeps its signature by passing nullptr. A small shared `Fold` dispatcher keeps the two accumulator methods from duplicating the `HasCarrylessMultiply()` choice.

Writing in place is the delicate part, since `unmasked` may alias `bytes`. In the table path each word is loaded, XORed, stored back to the same 8 bytes, and only then used. The load happens before the store, so aliasing is harmless. That path also currently assembles the word with two `LoadLE32` calls. To store the XORed word straight back I'll memcpy it in native order, apply `mask8` (a repeated byte, so the same in either byte order), store it, and only then byte-swap on big-endian targets before XORing in `crc`. That keeps the table indexing little-endian as before. The byte tail stores each XORed byte as it goes. In the pclmul path the `load` lambda stores each 16-byte lane at `unmasked + at` right after loading it. Each lane is read once before its own store, so in-place works there too. The final 16-byte `last` register fold must pass nullptr so it writes nothing, and the remaining tail passes `unmasked + at` when non-null. The under-64-byte shortcut forwards the pointer to the table path, and the non-x86 stub just forwards it.

Edge cases: a zero length must store nothing, and lengths around 8 and 64 cross between the word loop, the lanes and the tail. Bytes just outside the destination range must stay untouched, so no 16-byte store may run past `count`. Every lane load is at an offset that the existing loop already keeps inside the buffer, so the stores stay inside as well.

Elsewhere, `Descramble` and its test go away. The decoder calls `UpdateUnmasking` and its sink lambda just forwards. `WriteBlockToFile` stops descrambling and can take `const uint8_t*`. Existing tests that call the fold functions through a pointer need the extra nullptr argument. Any other caller of `Descramble` or of the fold signatures still needs a look.

Tests should run every available path, with an offset of 0 and of 5, and lengths spanning the tail, the word loop and the lane threshold. Each case checks the CRC against the byte-at-a-time reference and checks that the stored bytes equal the input XORed with the mask. It should do this both into a separate buffer with guard bytes on each side that must keep their value, and in place. One more case should feed the accumulator in two uneven pieces and check both the final CRC and every stored byte.